Base directories are named by bare integers everywhere. A page passes a number from 1 to 23, and the lookup takes that same int. Backend callers keep their own magic constants for it, such as 14 for the app data directory, 16 for app cache and 13 for app config. Nothing ties those numbers to their meaning except a comment. A typo or a renumbering would quietly send files to the wrong place. I want each directory to have a name that the compiler checks. Pages should still use the same numbers, and unknown numbers should still be rejected as today.

Right now `base_directory` takes an `int` and switches on the literals 1 through 23. Cases 4 and 5 share the data home, and 14 and 15 share the app data path. Every other number falls through a `default` that returns nothing. The header lists the meanings only in a comment. The web context code defines `kAppDataDirectory = 14` and `kAppCacheDirectory = 16`, the window-state code defines `kAppConfigDirectory = 13`, and `resolve_directory` feeds the page's number straight in. The numbers are a protocol with pages, but inside the backend they are just ints.

I'll add an `enum class BaseDirectory : int` whose enumerators carry the exact page numbers, 1 to 23. Then the numbering lives in one declaration instead of a comment plus scattered constants. `template` is a keyword, so that enumerator becomes `template_`. Converting the page's int needs its own step, so I'll add `base_directory_named`. It range-checks against `audio` and `template_` and casts. This works only because the values are contiguous, and I'll have to keep them that way. `base_directory` then takes the enum and switches over every enumerator with no `default`, so the compiler can warn about a missed case. A `return std::nullopt` after the switch covers an out-of-range value that gets in anyway. I considered keeping the int signature and only adding named constants, but that wouldn't stop a raw int from reaching the lookup.

In `resolve_directory`, the existing guard stays: the double has to equal its clamped int, within 1..64. The named lookup runs only when that holds, and a missing name or base still rejects with "unknown path". The backend callers switch to `BaseDirectory::app_data`, `app_cache` and `app_config`, and their local constants go away.

Tests should pin the boundaries: 0 and 24 give nothing, while 1 and 23 map to `audio` and `template_`. Each enumerator's value should be checked against the page numbers. The data/local_data and app_data/app_local_data pairs should still resolve identically, and a fractional or out-of-range directory should still be rejected.